Several GUI test classes each carry their own copy of the steps that copy an example project from examples/ into the running program's directory and open it through "Otevřít". The copies should become one shared step so the tests stay consistent and are easier to maintain.

Right now the written-profile window test has a private OtevritPriklad that hardcodes kanalizace.csv. The preview test's NakreslitPriklad repeats the same four steps inline. VypocetTest has its own OtevritPriklad that takes the file name. All three do the same thing: build a path under the program's adresar, write the example's bytes there with ZapsatBajty and PrecistBajty from ZdrojovyAdresar, set volba.odpoved to a table-format TVolbaSouboru, and trigger Otevrit. Copying the example in matters because the outputs are written next to the opened project, and they must land in the test directory, not in the source tree.

SpustenyProgram already owns adresar and volba, and it already has a method that opens a file the same way. So I'm adding OtevritPriklad(name) there, taking the name as a std::string. That is more flexible than one fixed-name helper or one const char* variant. Each test then calls p_->OtevritPriklad("kanalizace.csv"), and this test's init calls it before every case. Behaviour should not change, so the existing tests staying green is enough proof.